The rule tests, including the sentence-pattern ones, refer to a word's target slots by bare numbers: 17 for a word's own rendering, 12 for the copula, 1 for after-subject, and so on. A reader has to know the slot table by heart to see what an assertion checks. A wrong number still compiles and just checks the wrong slot. I want every slot a test writes or reads to be named by its role, using the same names the rule code uses, with no change in what any test checks. The slot-writing helpers should only accept a named slot.

Today the sentence-pattern tests call the fixture's slot(word, n) helper with a literal integer. In this file that integer is always 17, the slot where a rule such as patternRule007, patternRule019, patternRule043 or patternRule190 writes a word's own rendering. The comparisons themselves are meaningful, for example that 必ずしも gets the adverb text, or that the banner is cut to 18 bytes at a whole character. But the 17 says nothing. The same holds in the sibling test files, which use 12, 13, 1, 4, 5, 7 and 3 in calls to writeTargetSlot, appendSlot, setSlot and source.

The root cause is that the slot index is a plain int all the way through the rule kit, so nothing ties a number to its role. I plan a scoped enumeration, Slot, with named members: kOwnRendering for 17, kCopula for 12, kPassive for 13, kAfterSubject for 1, kModal for 4, kPreposition for 5, kNegation for 7, kBeforeHead for 3, and the rest. The writers and readers, and the test fixture's slot() and source() helpers, will take it instead of an int. A scoped enum, rather than named int constants, makes a stray literal fail to compile, and that is the point. Constants would read better but still let 17 slip through.

In this file the edit is mechanical. Each slot(n, 17) becomes slot(n, Slot::kOwnRendering), and the expected strings stay as they are. I keep the word indices as plain ints because they are node positions, not slot roles. The assertions on live(), slotOverride and targets[].code do not touch slots and stay unchanged.

Edge cases are mostly in the other files, but they affect how I shape the type. The agent-phrase table uses 0 to mean "no slot written". With an enum that sentinel should probably become an optional value rather than a fake member. The sources table test pairs a slot with a slots-table entry, so its struct field becomes the enum while the entry stays an int. The node-zero test still indexes targets[0].slots[1] and slots[17] directly. Raw array access inside the store is fine, so the enum needs a defined underlying value for indexing that matches the old numbers exactly. The sentence builder's "slot17=" token is text parsed by the fixture, and it probably can stay as it is.

Other things still need a look. I have to check every rule implementation that calls setSlot, appendSlot or writeTargetSlot, every fixture that wraps them, and any code that loops over slots by number and would now need a cast. Any loop or arithmetic over slot numbers, such as the overflow checks for indices like -1 or kJcMaxNodes, applies to node indices, not slots, so those stay ints.

The tests should show that nothing moves. Each assertion here compares the same slot with the same expected text as before, so passing unchanged proves the numbering was preserved. The compile itself pins the rest: once the helpers take only the enum, a leftover 17 in any helper call in the tests fails to build instead of silently checking the wrong place.